The grid's row menu should offer "Export selection as" with GeoJSON, KML, GeoPackage and CSV, saving the selection the same way the dock's XML, Excel and HTML exports do. The GeoPackage export cannot do that yet. Its writer creates the database at a file path on disk instead of streaming to a device. This means an interrupted or failed save could leave a half-written file where the user's file used to be. The new export must replace the target file all at once, or leave it untouched.

Today writeFileAtomically first checks the target. It raises StradexError if the file exists but is not owner-writable, and it probably also checks the folder. It then writes through an unbuffered QSaveFile, which commits only if nothing failed. That works for GeoJSON, KML and CSV, which can all go through writeRows with a QIODevice. GeoPackageWriter needs a filename, because SQLite opens the file itself, so QSaveFile does not fit. I will move the target checks into a local checkTarget so both paths refuse the same targets with the same messages. Then I will add makeFileAtomically. It creates a QTemporaryFile beside the target (path plus ".XXXXXX"), so the file is on the same filesystem and a rename can replace the target in one step. It closes the temporary file so the maker can open it by name, runs the maker, and then calls std::rename over the target. If the maker throws or the rename fails, the QTemporaryFile removes the leftover file. setAutoRemove(false) is called only after a successful rename. A rename error is reported through strerror(errno).

The exporter then gets four new kinds, with a name, dialog options and a write case each, and GeoPackage routes through makeFileAtomically. Tests should cover every kind in the existing failure rows, such as a read-only target and a cancel. They should also check that a GeoPackage save produces a file starting with "SQLite format 3" and leaves no temporary file behind in the folder.